The mini player is drawn but does nothing: its minimise, restore, exit, title and details clicks have no behaviour. Switching between the full window and the mini player should put each view back where the user last left it. It should save the mini player's place. It should apply "Alway On Top" when the mini player opens. If a monitor has been unplugged, a view must not open off every screen. Separately, the font and colour samples and the "apply to all lists" choice on the Options page should be one reusable panel.

Today Form1 builds picMin with its labels and buttons, but nothing wires them. There are declarations only for btnMin_Click and the window-drag helpers. I will add handlers for btnMinim, btnMinMax and btnMinExit, for clicks on the title and details, and SetOnTop/SetNotOnTop. A connectMiniPlayer step, called at the end of the constructor alongside the other connect* calls, will hook them up. Going into the mini player resizes the window to kMiniWidth by kMiniHeight and moves it to MiniLeft/MiniTop, which are kept in twips. Coming back restores the full size and the main window's last place. Both moves go through one placeWindow helper that takes twips and uses the keepOnScreen logic. That logic leaves a window alone if any part of it is still reachable. It treats a window that only touches a screen edge as off-screen. Otherwise it moves the window onto the nearest screen, and pins a window larger than its screen to that screen's corner. I want a single helper rather than separate moves in each handler, so that both views get the same rescue.

"Alway On Top" should be read only on entry, so toggling the box while the mini player is open has no effect until the next entry. Tests should pin the positions after a round trip: unmoved, dragged, and a monitor removed. They should also pin the MiniTop/MiniLeft text saved on exit and the on-top state. The options controls move into a prefs frame that owns chkAllPrefs, lblTLSample and txtsample, and callers reach them through fmOptionsPrefs. I will probably build the options page before the other pages.